In the explain test that checks starting candidates and applying a step, the trailing comments on consecutive expectation lines do not line up with each other. The block is hard to scan and does not match what the project's formatter would produce. The comments should be aligned consistently, with no change to what the test checks.

In StartingCandidatesAndApplyFollowTheReplayRule, the first three EXPECT_EQ lines on c[0], c[1] and c[40] carry trailing comments in different columns. The c[1] line is the longest statement, and its comment sits one space after it. The other two are padded to a shared, shorter width. Further down, the c[80] bit-7 check has two spaces before its comment, while the c[44] bit-7 check a few lines above it uses one. It looks like the lines were edited by hand and never reformatted.

The fix is whitespace only. I will pad the c[0] and c[40] comments to the column the c[1] comment uses, and cut the c[80] line down to a single space so it matches its neighbours. This is the layout a clang-format style pass gives for a run of trailing comments. No assertion, value or comment text changes, so the test's behaviour stays the same. The only thing to check is that the file builds and the test still passes.